Several fuzz harnesses each open an in-memory file by hand. Each one fills it with the fuzz input, builds a /proc/self/fd path string and closes the descriptor at the end. The same block is copied into every harness, and any future change to it has to be made in each copy. Each harness should only need to ask for an in-memory file holding its input and get back its path. The file should be cleaned up without manual work.

Right now this harness calls memfd_create with MFD_CLOEXEC and returns 0 if that fails. It then writes the input in a loop until it is done or write returns zero or less. It passes "/proc/self/fd/" plus the descriptor number to CSiteData::SetPath, and calls close(fd) after the scope that owns the survey objects. The export harness and the grid harness repeat this block almost word for word. I want one small RAII type in fuzz/MemoryFile.h that does the create, the write loop and the path building, and closes the descriptor in its destructor. Each harness then shrinks to constructing it, checking IsOpen(), and passing Path() on. Because the file is declared before the inner block and destroyed at the end of the function, it outlives the inner block where CSiteData runs LoadSurvey, RecordDynamicAp and LoadSurvey again. So the descriptor stays valid through all of those, as it does now with the explicit close at the end.

The helper should keep the current behaviour exactly. A failed create means not open, and the harness returns 0. A short or failed write stops early but leaves the file usable. Path() has to return something that converts to whatever SetPath, ReadSurveyRecords and LoadPlacedSurvey take, so those signatures still need a look. Once the calls move into the helper, sys/mman.h is no longer needed here; unistd.h probably isn't needed either, but I'll check before dropping it. A quick test should pin down that Path() reads back exactly the bytes given, including empty input, and that the descriptor is closed once the object is destroyed.